Removing many tasks at once writes "Deleting..." into every selected row, even for tasks that have already stopped. That text is replaced before anyone sees it, and each write costs the list. Only rows whose tasks still have to stop should show it.

Today `Task::Remove`, `Pause` and `Queue` call `ShowStatusText` without any condition before `WhenStopped`. When nothing is left to wait for, the handler runs and overwrites that text right away. In `on_actionUsun_triggered` I hand `ChangeRows` the value `confirmed.size()`, so it is told every confirmed row will change. I will guard the status text with a new `StopWaits()` check, which is true when a transfer or a file move is under way, and route all three callers through one helper. I am not changing each call site separately, because the rule belongs in `Task`.

The count passed to `ChangeRows` then has to match the rows that really change. I count the confirmed tasks that are still alive, not `Removed`, and for which `StopWaits()` holds, which is the same skip the lambda applies. `Remove` also returns early for a task with no row or a `Done` task, so the count may still be slightly too high there; that needs a look. A test should remove a mix of stopped and running tasks. It should check that only the running ones show the text and that the count matches them.